On the GPRS/network link panel, the wait for the receiver's link settings is split between the panel and its host page. The host runs the timeout and then has to ask the panel whether anything arrived. Switching to the radio panel halts that wait without the panel dropping its answer listeners. The panel should own its settings query from start to end and simply tell the host how it ended. The host warns only when nothing at all came back, and returns the editors either way. Texts the receiver reports should still be written back as read.

Today the host page runs the network query's deadline. In showNet it arms netTick_ for kNetQueryTimeoutMs (10000) and then calls queryInfo. onNetTimeout disconnects the panel's observer signals and asks nothingReceived() to decide on the "Failed to get net parameters!" warning. onEnableNetInterface stops the tick when the panel reports all answers in. Inside DataChain_Net, each answer sets a bit in received_ through answered(): kWirelessBit 8, kCorsBit 32 and kLoginModeBit 64. The connections are kept in answers_.

The cause is that nobody owns the query as a whole. The host knows when time is up but not what arrived. The panel knows what arrived but not when to give up. So the host reaches into received_. It also has to remember to stop netTick_ in hidePanel, showRadio, showNet and deactivate. showRadio stops the tick but leaves the panel listening.

I'll move the deadline into the panel as kQueryTimeoutMs, also 10000. connectObserverSignals(true) then starts listening, and connectObserverSignals(false) stops a query that is still out. All answers in still gives enableInterface(true). Running out of time gives a new queryTimedOut(anyCame) signal. The host's onNetTimeout takes that bool and no longer disconnects anything. netTick_ and kNetQueryTimeoutMs disappear from the host. anyTimerRunning asks net_->isQuerying() instead, and I need to confirm that the panel offers it, probably through its Widget base. showRadio must now call net_->connectObserverSignals(false). I also still need to check what hidePanel and deactivate do to a net query that is still out once their stop(netTick_) goes. I could have kept the tick in the host and exported more state, but that grows the coupling I'm trying to cut.

The same header carries ad-hoc bookkeeping for receiver texts: cutTexts_, cutByReceiver_, receiverTexts_, limits_, noteReceiverText, showReceiverText and corsTouched_. I'll replace all of it with four Field<QString> members for the source, user, password and base ID. Each takes its label and configured length, is marked keepAsRead and notRequired, and is bound like autoLogin_. The field's own read and touched state then covers what corsTouched_ tracked. showReported shows a reported text whole even past the editor's configured length, so an untouched Set sends it back as read. It also marks the text when it arrived cut. cutByReceiver says a text filled its whole record field, so the receiver cut it, and the user has not replaced it since. sourceChosen covers a source picked from the list or put in on the user's choice. applyLengthLimits then just sets each editor's max length from its field meta. QHash and QPair are no longer needed in the header.

The edge cases come from the timeout. When only some answers come, there is no warning, but the wait cursor clears and the editors come back. When nothing comes, the warning shows. When everything comes, the wait must end at once rather than at ten seconds. A query stopped by leaving for the radio panel must not fire queryTimedOut later. Length handling has its own cases. A text longer than its configured length must survive an untouched Set. A text that exactly fills the receiver's field counts as cut until the user edits it.

A test should loop over "nothing came" and "some came", for example one login-mode answer. After queryInfo is accepted, anyTimerRunning() should be true and the address editor disabled. It should then wait for the timers to clear and check that the warning appears only in the empty case. The existing test that leaves unanswered login and mode records out until edited must keep passing with the new fields.